The motion-history end-to-end test reaches the end of a recording by faking a mouse press and release on the player's position slider, so that it lands three frames before the end, and then pressing Play. That ties the test to the slider widget and to synthetic Qt mouse events. It is not how a user gets near a file's end from the motion history view. I want the file-boundary and end-of-day checks to get there through the timeline the way a user does, by clicking a second on the day bar. The test should keep checking the same behaviour.

Today the fixture has two ways to move playback. Click(second) narrows the range slider around the given second, sends the range-changed message, clicks the upper bar at that second's x position, and waits for the update timer to consume the click. It returns the second that was actually hit. PlayFromNearTheEnd instead reaches into player->PositionSlider(). It sends a MouseButtonPress and a MouseButtonRelease at a fixed point, and just before the release it sets the slider position to frameCount minus three. Then it calls Play on the panel. Two scenarios use it: one checks that the third file follows the second and plays with only one stream open, and one checks that the last recording of the next day stops on its final frame without the clock reporting the end.

The slider route is the odd one out. It depends on how CPositionSlider reacts to synthetic press and release events. It also depends on state.frameCount being that of the current file. None of that is what the motion history feature is about. The day bar is the real entry point, and Click already drives it end to end, so reaching the end of a file should use Click too.

For the file-follow case I click recs[1]->stop minus midnight, minus one second, and press Play. For the next-day case I replace the earlier click at start plus 60 with a click at last->stop minus midnight minus 86400, minus one second. That case already asserts that last->fileName is the current file, which checks that the click resolved to the right recording. Then Play. With both uses gone, PlayFromNearTheEnd and the CPositionSlider include can go.

One concern is precision. Click shows a window of 3600 seconds on the upper bar, so one pixel may cover several seconds. A click one second before a file's stop might land past the stop, in a gap or in the next file. I narrow the window to 600 seconds, 300 on each side, so a pixel is fine enough to hit the last second reliably. The minimum gap passed to SetRange is still CDayTimelineDlg::kMinimumGap. The existing code already copes with a window pulled inside the day near its ends by reading back left and right and building the scale from them. That matters here, because the last recording of a day may end close to midnight. I update the comment on Click to match.

The other callers of Click, earlier in the test, also get the narrower window. They probably only benefit from the finer resolution, but I should check that none of them relies on the hour-wide view. Starting one second before the stop leaves roughly a second of frames to play, not three frames. The 20000 ms PumpUntil timeouts give ample room for that.

The assertions stay as they are. After the boundary, the current file becomes recs[2], playing with its own frameCount and a StreamCount of 1. On the last day, playback stops at frameCount minus 1 and EndReported stays false. Together these pin down that reaching the end from a timeline click hands over to the next file, or stops cleanly at the day's last recording.